The batch run's code formats the progress line and the messages for a run that ends early itself, mixed in with worker threads and the job's mutex. This concerns a list that shrank mid-run, a server asking us to wait, and an unclosed quote in the list. That text and the exit status each case returns cannot be checked without driving a whole run. I want that wording and those decisions in the reporting part, so they can be tested directly. The terminal output and the exit codes users see should stay the same.

Today ShowProgress in the run code builds the whole line itself. It covers done out of total rows, the percentage (100 when total is 0), the elapsed time, and an estimate of the time left once at least three rows were worked. It then takes the job mutex, appends what the run waits for, and calls L_TERM::Progress while still holding that lock. That ties terminal output to the mutex the workers use for questions. The run file also keeps its own Clock helper over L_TIME and probably handles the end messages with QDateTime. That is why the report file is the natural home: it already includes L_TIME and, probably, has a Clock of its own.

I'm adding a pure Progress function to the report code. It takes done, total, worked, elapsed milliseconds and the waiting text, and keeps the exact format: the estimate is elapsed seconds times remaining rows divided by worked, and the " – " suffix appears only when waiting is non-empty. ShowProgress then only copies job.waiting under the lock and prints after releasing it. I'm also adding Ending, which gives the early-end message and its exit status, or -1 when there is none. A shrunk list wins first and returns ExitUsage. A server wait comes next: it names the local time "dd.MM. HH:mm" that many seconds ahead, points to --resume, and returns ExitSomeWithout. An unclosed quote comes last and returns ExitUsage. The sentinels differ: -1 means unset for shrunkAfter and laterS, so a wait of 0 seconds still counts, while unterminatedLine uses 0. The header comments must say so.

Tests should check Progress with total 0, with worked at 2 and at 3, and with and without a waiting text. They should check Ending's precedence when several conditions hold, laterS of 0, and the -1 return when nothing applies. The caller in the run code still needs a look to make sure it passes these sentinels correctly.